When the version-history cache cannot be opened for writing, the code today reports that the cache is damaged. It tells the user to delete the file and try again, even when nothing is wrong with the file and it simply cannot be written, as with /proc/version. That advice is misleading, and on some folders it points at a file the user should keep. An unwritable cache should be neither deleted nor called damaged. The error should just say the cache table could not be built, with SQLite's reason. A truly damaged cache that also cannot be rebuilt should still get the "delete and retry" message.

Today the test for a failed rebuild points the index path at /proc/version and expects the damaged-and-rebuild-failed chain: "历史索引缓存损坏且重建失败,可删除 /proc/version 后重试(首次错误:建缓存表失败)" followed by "建缓存表失败". So the recovery path treats any failure to set up the cache table as damage. That is wrong for /proc/version. Its open fails with "unable to open database file" because the file cannot be written, not because its contents are corrupt. I need the recovery code to know why the open failed. The plan is to have the open report SQLite's result code through an out parameter, with SQLITE_OK on success and SQLITE_CANTOPEN for a missing folder or file. A small predicate can then say whether a code means "unwritable". Only when the failure is not of that kind should the file count as damaged, be removed and be rebuilt.

Matching on message text would be the other way, but it is fragile. The code is what SQLite actually commits to. I'll check the predicate against CANTOPEN and the read-only codes. I'll also make sure a rebuild that fails for an unwritable reason after real damage still names the first error.

The damaged case still needs a test. It must be a file nobody can delete, not even root, and that no longer works with /proc. So I'll write 8192 bytes of junk over the index and mount the data folder read-only in a private mount namespace. Then I'll expect the full chain, ending in "file is not a database". Where private mounts are not available, the test skips. A separate test pins the /proc/version case: the rendered error is "建缓存表失败: unable to open database file", the code counts as unwritable, and the file is not called damaged.